When a flipchart is exported to PDF, a card whose picture cannot be used should lose only its picture. This covers a file that is missing, a file that is not a valid image, or a name pointing outside the clip art folder. The card's title and text must still get their page, the other cards must be unaffected, and the caller should get one readable problem per card that names the card and, where useful, the file. At present no test guarantees any of this.

FlipchartPdf::write takes the target path, a title, the card pointers, the clip art folder, a colour and a flag, and returns a list of problem strings. The existing tests check card order with pictures and long text running over pages, but none of them shows what happens when a picture is unusable. A failure there could quietly drop a page, stop the export, or give the user no hint about which card was affected. I still need to check how each failure path inside write behaves today.

I will pin the behaviour down with one test that covers three different failure modes in a single export. The first card names a file that does not exist. The second names a file in ClipArt that has the .jpg name but contains plain text, which the test writes itself. The third names "../out.jpg", which leaves the clip art folder. Putting them together in one export matters, because an early failure must not suppress the reports or pages for the cards after it. The test expects exactly three problems in card order. The first must start with "Gone: " and mention missing.jpg, so the user can find the file. The second must start with "Broken: ".

The PDF must still exist and contain three pages when its text is split on form feeds. The last page must contain "Text three", which shows that the card whose picture was rejected for pointing outside the folder still gets its text printed. If write currently throws, returns early, or leaves such a card out, I will fix that so that each bad picture produces one message and the export carries on.